Filtering the posts list in a large feed stalls the interface until every post has been checked. The filter should run in small slices so the window stays responsive, and the first matches should show up quickly, with further matches appearing as they are found.

The posts model is only a view of the feed through a CPostOrder and holds no post data itself. Today it offers resetRows to say every row may have changed and refreshRow to repaint one row, but it has nothing for a filter that finishes over time. The order can begin a filter with startFilter, so the model needs a way to carry that filter forward in bounded steps. I give the model a method that takes a QDeadlineTimer and an `enough` count and returns true once the filter is done. A caller, probably a timer in the view, can then call it again and again without blocking. A QDeadlineTimer is cleaner than a fixed number of posts per step, because the cost of checking a post varies. The `enough` count lets the first call stop early, so the first screenful of matches appears fast.

A second method, showMatches, puts the matches in front of the views. The first time it replaces the current rows. On later calls it appends new matches after the rows already listed, so the list does not jump and the selection survives. I have to keep track of whether the first replacement has already happened. Tests should check that repeated filterSome calls end up with exactly the same matches as a one-shot filter. They should also check that a call stops once `enough` matches are found, and that a second showMatches adds rows at the end instead of resetting them. The CPostOrder side and the caller that drives the steps still need a look.